Readers for Word and OpenDocument files currently walk the document body twice: once to check it, then again to build it. This doubles the work on every file. Pictures make it worse, because each pass counts them against the limits from scratch, and an image shown in several places gets decoded every time it appears. The goal is to walk each body once and decode each picture entry only once, while enforcing the same limits.

Right now `PictureEntries` keeps `m_building` to track which pass it is in. Whenever `b.building()` flips, it clears `m_counted` and resets `m_budget`, so the building pass counts everything again. While counting it hands the builder an empty picture. While building it calls `pictures::decode` on every place that has bytes, even for an entry it has already decoded. The entry bytes are cached in `m_entries` across both passes, but decoded images are not cached at all. Since the readers are moving to a single walk, with what the walk holds built once it finishes, the pass state can go. I'll drop `m_building`, count each entry once, and keep the decoded `Picture` in a new `m_decoded` keyed by entry. When an entry shows up again, it reuses that image and takes this place's size, unless the size is empty or the image is a placeholder.

Inline bytes have no entry to key on, so they are never remembered and are decoded each time. An empty entry is never recorded either. ODT frame parsing also moves here as `odt::readFrame`, which returns the first `image` href with a leading "./" stripped, or the base64 `binary-data`. It keeps reading to the frame's end. Tests should check three things: an image used twice is decoded once but each use gets its own size, the budget fails at the same point as before, and a frame with no picture still produces a placeholder.